LineView::ShiftTileInRow has only one caller, FinishLine. That caller only ever moves the tile rightward to column width - 2, yet the helper also carries a leftward branch and uses LEFT_BR. Remove the helper so FinishLine states the one move it needs, and LineView keeps a smaller surface.

ShiftTileInRow chooses LEFT_BR when tileCol >= targetCol and RIGHT_BR_LOW otherwise. It then repeats that macro std::abs(tileCol - targetCol) times. Its only use is in FinishLine, right after the UPRIGHT_BR staircase, with a target of width - 2. At that point the tile never stands right of column width - 2, so the left branch only fires when the tile already sits there. In that case the repeat count is zero and nothing moves. The general helper hides that fact. I'd rather inline Repeated(RIGHT_BR_LOW, width - 2 - c) at the call site and write the invariant into its comment. Keeping a two-way helper for one one-way call isn't worth it.

Once the helper goes, this file no longer needs solver/move_macros.h, so that include goes too. The declaration and its doc comment leave the header. Afterwards I should grep for any other callers and run the existing solver tests. A useful test is a FinishLine case where the staircase already ends at column width - 2. The move sequence there should be unchanged, with no shift emitted.